Report data sources backed by queries currently keep every column of every row in memory, even when the layout reads only a few fields. For wide queries this wastes memory and time. The engine should be able to tell each source, before compiling, which fields the layout's expressions will read, so the source keeps only those columns. This host's expression language needs to answer that question from the expression text alone, without asking the sources for their fields.

Today ReportEvalExpressions only implements compile, and compile checks a local static bareField regex to match an expression written as a single <Source."Field">. The base ReportExpressions now has a virtual that returns the fields an expression would read, or nullopt when the host cannot tell, and the engine uses it to tell the sources before compiling. I'll answer it here. A bare field gives exactly one FieldUse, source and field. Otherwise I pull the aggregates out with takeAggregates. In the rest I collect every layoutField match as a use of that source with an empty field name, which means "any field of it", because the language can also read a bare field name in the first source. Then I recurse into each aggregate's argument. If any argument gives nullopt, the whole answer is nullopt, so the source falls back to keeping everything. That is better than guessing too narrowly.

I'll move the regex out into an anonymous-namespace function, next to layoutField, so that compile and the new method share it rather than keeping two copies. compile's behaviour stays the same. Tests should pin down several cases: a bare field yields its exact pair; a mixed expression names its sources with empty fields; totals contribute their arguments' fields; and nesting works. Under-reporting is the risk, even though the query source reloads every field when an unannounced field is read.